The combined-check GUI tests for the beam edit dialog repeat the same sequence several times inline: press Apply, wait for the queued work to finish, then press Close and wait for the dialog to go away. The copies make the tests long and hard to read, and any tweak to the waiting logic has to be repeated at every copy. I want each test to express "apply" and "close" as single steps, with exactly the same checks as before. A failure inside either step should still stop the test at that point rather than run on.

In the two tests of ItemBeamCombinedCheck, the dialog is driven through the same two sequences several times. The apply sequence asserts that dlg->ApplyButton() is enabled, clicks it, spins until Idle and settles. The close sequence clicks CloseButton(), spins until TLoadEditDlg::Open() is null or no longer visible, spins until Idle again and settles. The first test uses both once. The second test applies, checks the steel check sheet, switches the steel page to weight mode, then applies and closes. That makes three copies of apply and two of close, with the same lambda repeated each time.

Right now the fixture is an empty subclass of ItemSession. The natural home for the shared steps is the fixture. I will add two protected static helpers there, Apply and Close, each taking the TLoadEditDlg pointer. They can be static because they only use the dialog, txtest::SpinUntil, txtest::Settle and Idle. Idle is probably a static predicate on the fixture or its base. If it turns out to be an instance member, the helpers will need to drop static, so I need to check that when I compile.

The main subtlety is how gtest handles fatal assertions. ASSERT_TRUE inside a helper only returns from the helper, not from the test body. If I called Apply(dlg) bare, a disabled Apply button would log a failure and the test would carry on. It would close a dialog that never applied and then read sheets that don't reflect the typed loads, which gives confusing follow-on failures. So each call site needs ASSERT_NO_FATAL_FAILURE, so the test stops where it did before. This is also why I keep the helpers returning void rather than turning them into bool-returning functions. ASSERT_* requires a void return type, and keeping the assertions inside the helpers means the failure message still points at the condition that failed.

Another option is a single ApplyAndClose helper. The second test applies once without closing and reads the sheet in between, so two separate steps fit better. I keep the Spin and Settle order exactly as it is, including the second Idle wait after the dialog disappears. The close path may still queue recalculation work, and that wait covers it.

In the same round, the helper file for the random-beam test switches from snprintf/stod to to_chars/from_chars so typed and read numbers always use "." regardless of locale. That change is independent and doesn't touch these GUI helpers. The text typed here, such as "92.4" and "0.239", already uses literals. Whether the dialog's own parsing is locale-sensitive still needs a look, but it is outside this refactor.

Behaviour should not change, so the existing assertions on the "2: STEEL CHECK" and "2: STEEL DESIGN" sheets are the pin. Both tests must pass unchanged. To confirm the fatal-failure propagation, I can temporarily force the Apply button disabled. The test should then stop at the ASSERT_NO_FATAL_FAILURE line instead of going on to read the sheets.